The listener-simulator test for modules coming and going counts rows in the window's table. Today any announcement on the shared port, from another test or from real modules on the network, can land in that table and make the count wrong. The test should see only the modules its own simulator announces, so the count is reliable.

Right now modulesComeAndGo builds a Widget and a WidgetInspector and starts SimProcess with an IP, board, name and count. It then waits until the table's rowCount equals count. The simulator announces to wherever it sends by default, and the window listens on the common port. So a stray announcement from elsewhere could add a row, and the QTRY_COMPARE would fail or pass by chance. The Presence tests have their fixture call in.listenPrivately() and point the announcer at the returned port, so I use the same approach here. I have the inspector listen on a private port, verify that the port is nonzero, and pass "--target 127.0.0.1:<port>" to the simulator.

I need to check that the simulator binary accepts --target in that host:port form. If it does not, the simulator has to gain that option. The test then pins down that exactly count rows appear and that each module row is correct, with only this test's traffic arriving.